The installer unpacks the database engine's package into a staging folder that others share, then runs its setup program as administrator. Only the setup program is kept from changing until it runs. The other unpacked files are not protected, and files already in the folder can win over the package's own. When holding fails, the setup is skipped without a word. The setup should run only from exactly what this package unpacked, and the user should be told when that cannot be assured.

Right now the database entry is unpacked with the flag false, which probably lets an existing, newer-looking file in the staging folder stay in place. After that, HoldDatabaseEngineSetup opens only the setup program, WithoutZipAnyCase(databasePackage), with ReadDenyWrite in a FileStream. If the open throws, it resets the hold and RunDatabaseEngineSetup quietly skips. Nothing holds the files next to the setup program, and nothing checks that the held file still has the package's content. I'll record every file the unzipper writes for this entry into an Installation member in place of the single stream. I'll unpack with replacement forced, then hold all the recorded files and confirm each is unchanged. If that fails, a message box is shown and the function returns false, so the package fails instead of skipping silently.

RunDatabaseEngineSetup then needs its own check. The setup path has to be among the recorded files, because a package might not contain the expected program. After RunAndWait it releases the held files. Tests should cover three things. A file altered or locked between unpacking and holding must stop the run, show the message and fail the package. A package missing its setup program must run nothing. The held files must be released after the setup has run.